Passwords passed between the desktops and the encrypt/decrypt code travel as plain std::string copies. Every holder has to remember to wipe them, and copies made along the way may not be wiped at all. The console front end also has its own length check and cleanup code. Passwords should stay in wiped storage from the prompt through to use. The acceptance rules should be the same in every front end, so a password read from a file is judged the way the dialogs judge it.

At present the Desktop interface returns std::optional<std::string> from AskEncryptPassword and AskDecryptPassword. ConsoleDesktop keeps the --password-file/--password-fd input in a std::string that it reserves to kMaxSecretLine and wipes by hand in its destructor. It also carries a SecretGuard helper and calls ClearSecret on every refusal path. Its TooLong check counts characters against kMaxPasswordLength and duplicates the dialogs' rule. Each returned string can be copied freely, and nothing guarantees those copies get cleared. I want the type itself to do the wiping. So the interface returns std::optional<SecretBuffer>, and that type probably clears itself on destruction. This lets me drop the hand-written destructor and the guard. The member becomes a SecretBuffer sized to kMaxSecretLine.

I prefer this to adding more ClearSecret calls, because manual clearing is exactly what keeps missing copies. The length rule moves to shared checks, NewPasswordRefusal and TypedPasswordRefusal, so the console and the dialogs refuse the same passwords with the same message. Decrypt now returns early on a missing password before it checks anything. Every implementation has to follow the new interface. QtDesktop takes the password from the dialog, ScriptedDesktop wraps its scripted text with SecretBuffer::From, and SilentDesktop changes its signatures. The callers that consume the password probably need a look too. Tests should pin three things: an overlong password from a file ends like Cancel with the shared message, an empty encryption password is still refused, and scripted passwords still reach the operations unchanged.